The callback that a caller hands to a SQLite connection through `WhileWorking` (to keep a window alive or check for a cancel during long work) is only called every so many virtual-machine steps of a running statement. Some of the slowest work is a single step or no step at all: a commit, emptying a table, a journal checkpoint, waiting for a flush to disk, waiting for the write lock, and the checkpoint a close may run. During these the callback is silent for as long as the work lasts. It should be called throughout that work too, with its exceptions still dropped.

Today `Connection::WhileWorking` stores the callback and installs `sqlite3_progress_handler`, so `OnProgress` calls it every `steps` steps, catching and dropping any exception. `OnBusy` only counts tries and sleeps. The connection is opened with the default file system, so nothing runs our code while SQLite reads, writes or syncs its files. A commit that flushes many pages, a table emptied in one operation or a checkpoint therefore counts as one step, and the callback does not run for as long as it lasts. The same is true while the busy handler keeps retrying for the write lock.

Making the progress interval smaller does not help, because these operations do not add steps. The place where this time is actually spent is file I/O, so I want to open the connection through a file system layer that wraps the default one and calls the callback every few reads and writes, and while a sync is waited for. `sqlite3_open_v2` gets `WatchingFileSystem()` in place of the null file-system name. After opening, `WatchFiles(db_, watch_)` ties this connection's files to a `FileWatch` that holds the current callback. `WhileWorking` sets `watch_->each` next to `whileWorking_`. In `OnBusy` I also call the callback before each sleep, but only once the tries check has decided to retry. On the final call that gives up, nothing runs.

Exceptions from the callback still must not reach the engine, and now they can come from three places, so the try/catch moves into one `CallWhileWorking` helper. `OnProgress`, `OnBusy` and the file layer all use it. `watch_` is a `shared_ptr` because the files can outlive the connection object. `sqlite3_close_v2` defers the real close while a statement is still unfinalized, so the files probably keep their own reference. The close itself may checkpoint the journal, and that work should still be watched, so I clear `each` only after `sqlite3_close_v2`. Any file left open after that calls nothing.

The header comment on `WhileWorking` has to list the new occasions: file reads and writes, sync waits and the write-lock wait. The include of the watched-files header goes there too, along with the `watch_` member. While I'm here, the comment on `JetNumberOfUnreadable` should state the 3061 mapping plainly, and the header's wording about error numbers should describe the layer's own numbers.

Tests should pin down several things. The callback is called during a commit of a large transaction and during a checkpoint. It is called while a second connection holds the write lock and a write waits. An exception it throws leaves the work to finish normally. Clearing the callback stops all of these calls. Destroying the connection while a statement is still unfinalized later calls nothing, and does not crash.